The lookup tool treats every std::out_of_range raised during search, get or load as a malformed page. An ordinary out-of-range bug anywhere in the component or host ends up reported as "the page is not laid out as the site's pages are". Only real unreadable-page failures should get that message. Other errors should surface as what they are.

Right now search() and run_command() catch std::out_of_range and hand it to lookup_host::unreadable_page. That function prefixes the shortened last address and either reports a 404 or a missing index entry from why_missing() or says the page layout is wrong, quoting what(). The trouble is that std::out_of_range is thrown by plenty of standard calls, such as at() and substr. Any such slip gets dressed up as a site problem, and it is tied to whatever address happened to be fetched last. The component needs its own type for "page lacks a marker", and the catches should name that type. In search(), anything else then falls through to the generic std::exception handler, which keeps error.what().

I'll include panel/source_errors.h in both this file and the host header, and change the unreadable_page signature to take the new error type. The comment in run_command that explained out_of_range as the component's convention goes, because the type name now says it. What I still need to check is that every place the panel raises a missing-marker error now throws the new type. If one is missed, that failure goes from the unreadable-page message to a generic one. A test should pin down two things: a page missing its marker still gives the "not laid out" message with the address, and a plain std::out_of_range from elsewhere does not.